A load current at a round set point, such as 100 A, lands at the very top of the 100 A current range, so the current monitor reads it as overflow. Range selection should leave headroom for edge overshoot and noise, as a real set does.

Today CurrentRangeFor takes the current in tenths of an ampere and compares it with hard-coded limits. Up to 1000 (100 A) gives range 0, and likewise up to 200 A and 400 A for ranges 1 and 2; anything above is range 3. A load of exactly 100 A therefore sits at the full current of range 0. That is the full scale of the monitor, so any overshoot reads as overflow. I want the set to move to the next range once the current passes a fixed share of that range's full current. I choose 80 percent and keep it as a named constant. I derive the thresholds from RangeFullCurrent instead of rewriting four literals, so the limits stay consistent with the full currents.

The comparison stays strict. Exactly 80 A stays in range 0, while 80.1 A moves to range 1, and 100 A now reads at half scale of the 200 A range. The loop stops at range 3 whatever the current. Multiplying both sides keeps the comparison in whole-number values, so it avoids rounding at the boundaries. Tests should pin 80, 80.1, 100, 160, 160.1, 320 and 320.1 A. Callers and tests that expect the old 100/200/400 A boundaries probably need a look.